A legend title longer than 20 characters can be shortened when drawn even though the legend cell was sized to fit its first 20 characters. The fit check when drawing and the cell sizing should measure the same text, so titles whose first 20 characters fit are never clipped.

Right now `legendStep` sizes each cell from the width of the title's first `kSeriesTitleLength` characters, trailing blanks trimmed. `fittedTitle` decides whether to shorten by measuring the whole title, trimmed but not cut to that length. So a long title that the cell was built for still fails the `room` check and gets shortened needlessly. I want one helper, `legendTitleWidth`, that both places call: it cuts to `kSeriesTitleLength`, drops trailing blanks, measures, and scales by `sx`. Sharing it means the two measurements cannot drift apart again. It gets declared in the header next to `legendBox`, and `legendStep` uses it in place of its own `trimBlanks` expression.

In `fittedTitle` the early return uses the helper, compared against `room` plus `kFitSlack`, and hands back the title unchanged. The shortening loop stays as it is: it still works on the full blank-trimmed title and backs up over UTF-8 continuation bytes. A test should pin down a title over 20 characters whose first 20 just fit. It must come back whole. A title padded with trailing blanks should be checked the same way.